Two parser tests each build the same pair of parses, one from the whole text and one line by line, and compare them, with the same setup code copied twice. The copies have already drifted apart. The long-runs test compares only the dumped sections and never checks that both paths report the same messages, so a divergence in warnings there would go unnoticed. I want one shared check that both tests use. It should always compare sections and messages and label failures so the failing case is identifiable. The per-round test should still stop at its first failing round.

Right now AWholeTextParsesAsItsLinesOneByOne builds two CVeskIniFile objects named "f", parses one through a CVeskIniStringReader over the whole text and the other through a CLineByLineReader. It then asserts that both parses succeed and that IniDump and IniMessages agree, tagging the last two with the round number. LongRunsOfSettingsKeepTheirOrder repeats most of that setup. It compares only IniDump, with EXPECT_EQ, and never compares IniMessages. Since the point of both tests is that the whole-text path behaves exactly like the line path, messages included, the second test checks less than it should.

I'll pull the comparison into a helper in an anonymous namespace. It takes the VeskString and a label, runs both parses, checks success, dump and messages, and returns the scanned file so the long-runs test can go on counting entries from it. The label goes on every check: "round N" for the randomized test and "sections" for the other. I pass std::string and build the round label with std::to_string.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, since they need a void-returning function. So the checks become EXPECT_*. To keep the old early stop in the round loop, the caller checks HasFailure() after each call and returns. Nothing else in that test body records failures before the helper runs, so HasFailure() effectively means "this round failed". I'd rather do this than make the helper void with an out-parameter. Returning the file reads more naturally at the long-runs call site.

A few edge cases. The round test leaves `whole` empty when the generated text is empty, because the memcpy is guarded, and passing an empty VeskString by const reference is fine. In the long-runs test, a failed parse no longer aborts the test. The entry count then runs on whatever was parsed, so a parse failure would produce extra failures instead of a single one. That is noisy but still correct as a failure signal, and the count should be meaningful whenever the parse succeeds. The helper only needs the readers and helpers the tests already use, IniDump, IniMessages, CVeskIniStringReader and CLineByLineReader, so nothing else in the file needs to change.

The tests' intent stays the same. Every call pins down that the whole-text and line-by-line parses succeed and produce identical sections and identical messages, and the long-runs test still checks that the total entry count matches the expected sum. The new coverage is the message comparison for the long runs of settings, which could surface a real difference that was hidden before.